The CLI's `test` command works directly on engine internals: it builds an archive reader, reads member headers, streams each member into a null sink, and catches the unsupported-method exception itself. The CLI should go through the library's public archive-contents interface instead, as `list` now does. That keeps the command independent of internal headers that are moving.

At present TestArchive constructs an lzh::ArchiveReader, calls read_members with an ArchiveLayout out-parameter, then extracts each MemberHeader into an lzh::NullSink. A member whose method the engine cannot decode is identified by catching lzh::UnsupportedMethod, and e.what() is printed as the "未確認" line. Headers like archive_reader.h and io.h are being moved under container/ and fs/, and the CLI should depend only on the public pelkoran/ API. I'll open an lzh::ArchiveContents and take members() and layout() from it. For each index I'll call contents.check(i, reason), and a false result fills reason, which feeds the same escaped message and the unsupported count.

The loop becomes index-based because check takes an index, not a header. The message stays the same and so does the counter. Real damage probably still surfaces as an lzh::Error thrown from check and caught by the caller, but that needs a look. commands.h has to include the public header, and cmd_list moves the same way. A test should pin two things. First, that an archive with an unsupported method still reports "未確認" and is counted as unchecked, not failed. Second, that a corrupt CRC still fails.